Header name checks are slower than they should be on short names. Names under sixteen bytes are padded through a stack buffer before the vector check, and the load then stalls on the stores just before it. There is also no way to ask only whether a name is valid without supplying an output buffer and paying for the lower-casing. Separately, a reader's snapshot of a map moves every value slice apart whenever the source arena holds any dead bytes, even a few. Names should be checked and lowered faster, a validate-only check for header names should exist, and snapshots should be cheap.

Today `normalize_header_name` walks the name in sixteen-byte blocks through `normalize_block`. A full block is loaded directly. A short tail or a short name is first written into an aligned buffer with `memset` and `memcpy` and then loaded back. That load waits on the stores in front of it, and most header names are shorter than sixteen bytes, so nearly every call takes this path. Lowered output goes back through the same buffer. Validation and lower-casing are also tied together, so a caller that only wants to know whether a name is valid still has to supply `out`.

I plan to fold both jobs into one template, `check_name<kWrite>`, and expose it two ways: `normalize_header_name` (which writes) and a new `is_valid_header_name` (which does not). Names of sixteen bytes or more are read with unaligned loads. The last block is pulled back to `n - 16` so that it overlaps the one before it. Rewriting the overlapping output bytes is harmless, because each byte is lowered from the input, not from `out`.

For 4 to 15 bytes I build one vector from two overlapping word loads taken straight from the name. From 8 bytes on these are eight-byte words; below 8 they are four-byte words. In the four-byte case the upper bytes of each half are zero and would fail the plain-byte test, so only mask `0x0F0F` is compared instead of `0xFFFF`. Names under four bytes go to the table. Whenever the plain-byte mask fails, the whole name goes to `normalize_table` or a new `table_valid`, because only the table knows the full token set. When `out` is partly written before that fallback, the table pass overwrites all of it.

I considered keeping the per-block split with a smaller staging buffer, but any staging through memory brings the same stall back. Two overlapping loads avoid memory entirely. This also needs `lower_letters`, which currently sits next to `name_plain_mask` in the chars header. I am moving it earlier, and adding a shared `lower_token_copy_ends` there, so that `lower_copy_fingerprint` and `lower_token_copy` stop carrying their own copies of the sixteen-byte and word loops.

For snapshots, `repack_from` copies the arena whole only when nothing in it is dead. I am adding a `snapshot` flag, set by `copy_from`. It lets the whole arena come along when dead bytes are at most a quarter of it (`dead * kCopyDeadShare <= src.size()`, with the share set to 4). This applies only when `src` is not `store_` itself, so `maybe_compact`'s self-repack still shrinks to live bytes. In that case `dst` is sized to `src.size()` and every slice keeps its offset. The cost is a few dead bytes in a short-lived copy, which the declaration comments on `copy_from` and `repack_from` now need to say. I still need to check that plain copy construction does not go through this path, since an existing test expects `arena_bytes()` to equal `byte_size()` for a copy.

The tests should place every byte value at every offset of names of lengths 2, 4, 7, 8, 15, 16, 17, 31 and 40. That covers the table-only lengths, both word widths, the exact-vector case and the overlapping tails. Each case should check `is_valid_header_name` and `normalize_header_name` against the token rule, and the lowered output byte by byte. For snapshots, a test should take `copy_from` of a map with some dead bytes and confirm that it `equals` the source and lists the same items, proving the slices still line up.